In the known TLS certificates window, clicking a row number in the ten-row table does nothing, so a user cannot select a whole row, for example to act on that certificate. Clicking the number column should select the row, while clicks on other cells should leave selection alone.

The test for this window already checks that the grid has ten numbered rows and shows hints: column 2 hints "Insert the TLS Certificate", and cell (1, 2) returns an empty hint. There is no handling yet for a click on the row-number cell, so clicking column 0 leaves the grid unselected. I want the window's ClickCell handler to select the entire clicked row when the column is 0 and to ignore clicks in other columns, so that editing a certificate cell is not disturbed.

The grid's row and column indexing needs a careful look. The test calls ClickCell(nullptr, 4, 0) and then expects grid().IsSelected(3, 4) to be true. That probably means a selection that spans the clicked row across the columns, and the handler has to map the row exactly as the hint code does. The test should pin down both cases. A click on the certificate column of row 4 must not select it, and a click on that row's number column must select it.